When the underlying device reports a read error, such as a disk with a bad sector, the line reader seems to treat it like a normal end of input. A caller cannot tell a truncated, failed read from a file that simply ended. Errors should stay distinguishable from end of input, and callers need a way to ask the reader whether reading failed. Otherwise broken data passes silently as complete.

`LineReader` pulls chunks from a `QIODevice` and splits them on `\r\n`, `\r` and `\n`. The existing tests cover lines that span read chunks and very long lines. Nothing covers a device whose read returns -1. My guess is the reader treats -1 the same way as 0 bytes, so it looks like a clean end. I want the reader to remember that a read failed and expose it through `failed()`. Callers can then keep using `readLine()` as they do now and check the flag afterwards. Changing what `readLine()` returns would break existing call sites, so a flag is the lighter option.

For the test, a small `FailingDevice` subclass of `QIODevice` hands out its buffer and returns -1 once the buffer is empty. That needs `<cstring>` for `memcpy`. The test feeds it `"a\r\nb"`. The first `readLine()` must return "a", and `failed()` must still be false, because a good line should not trip the flag early even though an error comes soon after. The second call hits the trailing "b" followed by the error, and after it `failed()` must be true. I deliberately leave open what that second call returns, since the right handling of partial data before an error is a separate question.